The config codec sources do not follow one layout style. Some lines run well past the column limit the rest of the project keeps. Access specifiers sit flush with the class brace. Constrained templates indent their requires-clause, and switch cases pack several statements onto one line. This makes diffs noisy and reviews harder. I want the whole config library brought to one consistent formatting, with no change in behaviour, so that later edits touch only what they mean to.

This header holds EnumNames, EnumSpec, EnumCodec and the DefaultCodec specialisation for enums. It mixes styles. The public and private labels start at column zero. EnumSpec's explicit constructor puts its whole member-initialiser list on one long line, and EnumCodec::write puts its whole body on one long line. The requires-clause on DefaultCodec<E> is indented under the template line. The sibling sources have the same kind of drift: long conditions in IntCodec::read, one-line case labels in FloatCodec::read and place_of, and long signatures in RecordCore. So the job is really a formatter pass over the library, not a hand edit of one file.

I'd rather apply the formatter with its settings checked in than fix lines by hand. That way the style stays put the next time someone runs it. The rules it applies are these. Access specifiers are indented two spaces. Lines wrap at roughly a hundred columns, with a broken initialiser list starting with a colon on its own line. Every case gets its own lines. The requires-clause sits flush under template. Nothing semantic may move: the same tokens, the same order of members, the same string literals. Wrapped literal concatenations need particular care, for example the socket-address host-name message, so that no text changes. No new test is needed. The existing codec tests should pass untouched, which confirms behaviour is identical, and a format check in CI would probably keep this from drifting back.